Nothing checks the wide-character names that listing a RAR5 archive reports. Each name from the 64-bit-size header should appear in `FileNameW` as the same text as the stored UTF-8 name. That includes characters outside the Basic Multilingual Plane. A malformed UTF-8 sequence should come out as U+FFFD. A long name should be cut on a character boundary in both `FileName` and `FileNameW`. Tools that show names depend on these two fields agreeing. The UTF-8 lead-byte classification is also hard to read.

In `next_code_point`, one nested conditional picks the number of continuation bytes. A second test then undoes one of its outcomes: a lead of 0xF5 or above falls through to the `>= 0xE0` branch, gets 2, and only the later `extra == 2 && lead >= 0xF0` check turns it into U+FFFD. As far as I can trace, the result is correct. But only the after-the-fact correction keeps it right, and that is easy to break. I want explicit ranges instead: C2–DF gives 1, E0–EF gives 2, F0–F4 gives 3, and anything else gives -1 and returns U+FFFD. The behaviour stays the same, and each range is stated once.

The bigger gap is tests. I'll build an RAR5 archive in memory with four members:
- a Polish name with a four-byte emoji;
- a two-byte lead followed by "(" instead of a continuation byte;
- an encoded surrogate (ED A0 80) followed by "x";
- 600 copies of "ż".

I'll read them back with `RARReadHeaderEx` in list mode. `FileNameW` should equal the expected wide strings. In those, the broken lead becomes one U+FFFD with "(" kept, and the surrogate becomes one U+FFFD before "x". The long name should come out as 511 wide characters. `FileName` should match the stored bytes, truncated to 1022 bytes, which is exactly 511 two-byte characters. So the narrow field must not end mid-character. The field sizes that produce these limits probably come from the header struct, and I should confirm that.

`RARHeaderDataEx` is large, so I'll allocate it with `std::make_unique`, which needs `<memory>`. The emoji expectation assumes a 32-bit `wchar_t`, which probably holds on the platforms this runs on.